Line splitting is written twice: one source file keeps a private helper that drops a carriage return before each line feed, and the MachineGuid parser for reg output walks lines by hand. Both should share one line-splitting routine from the common string utilities, so CRLF handling stays consistent.

Today one file has a split_lines in its anonymous namespace. It walks each '\n', strips a trailing '\r' from the piece before it, and always pushes the final remainder, even when it is empty. machine_guid_from_reg_output does the same thing with its own loop over `rest`, with two differences: its `while (!rest.empty())` never yields a trailing empty line, and it strips a trailing '\r' from the final line even when no newline follows it. The first does not matter for the search, because an empty line cannot contain "MachineGuid". Instead of keeping two copies, I move the existing function, unchanged, into the shared string utilities next to trim_whitespace and declare it in the header, which now needs <vector>. I then delete the private copy and have the GUID parser iterate over split_lines(text).

The returned views point into `text`, a local std::string, so the parser must use them only while `text` is still alive. It does. A lone '\r' that is not followed by '\n' stays inside its line, and a final line with no newline keeps any '\r' at its end. Tests should pin down CRLF input, a trailing empty element after a final newline, and an empty input producing a single empty line.